The source tree doesn't consistently follow the project's formatting style. Some lines run past the column limit. Short `case` bodies and one-line functions are wrapped in some places and not others, and trailing comments in tests are aligned unevenly. This makes diffs noisy and leaves the code out of step with what the formatter produces. I want every affected file, including the frame/region code, the random-shape effect, and the tests, to match the formatter's output exactly, with no change in behaviour. After that, later edits should only show real changes.

In this file, `RoundRectRegion` builds its region with one long `Region::FromRoundRect` call that goes past the column limit. Elsewhere the file wraps short things the style would keep on one line. `case 1:` in `FrameRegion` sits on one line and its return on the next, and both `default:` labels are split from a lone `break` or `return std::nullopt`. `LastFrame` is a single-expression function spread over three lines. None of this affects what the code computes. It only disagrees with what the formatter would emit.

I could tidy just the lines I happen to notice, but that would leave other drift and could fight the tool the next time someone runs it. So I will let the formatter decide everything: wrap what is too long, join short case bodies onto their labels, and put short functions on one line. The same rules explain the other files. Stacked labels such as `case 1: case 2:` get one label per line. Long `Union` calls and `for` bodies wrap. Two test helpers are affected: `RR` becomes a multi-line function because joining it would overflow, and the `EllipseCases` initialisers spread one field per line. Comments in the files tests get realigned.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The clamping lambdas `inX` and `inY`, the `far` bound, the `static_cast<int>` on `ew` and `eh`, and the `LastFrame` comparisons (`3 * i > 2 * n` and `2 * i > 3 * n`) must come out token-for-token the same. The `kind <= 2` split must also stay as it is. The trailing comments in the test case tables must stay attached to the same entries after realignment, even though some rows now share a line.

I am probably reformatting the whole tree, not only the files I have looked at, so other sources may move as well and still need a look. No test should need a new assertion, because behaviour is unchanged and the existing frame-region, effect and file tests should pass as they are. What would pin this down is running the formatter in check mode, so that any future unformatted edit is flagged rather than building up again.